Compressed responses break the session in several ways. If a task pauses while it waits for its delegate, curl keeps decoding into memory we do not control. Large compressed bodies then fail with an unknown error instead of arriving whole, and a gzip bomb is not reliably stopped at the task's body limit. Redirect and 401 bodies past the held limit are still read to the end and then silently truncated. Many curl failures also surface as an unknown error.

Wanted: a compressed body reaches a slow delegate whole and in order. A body over the task's limit, measured after decoding, fails as too large. Oversized redirect or challenge bodies stop being read. curl failures map to fitting URL errors.

When a plain transfer has to wait for the delegate, the engine pauses it. If the response answer is still pending, onData returns CURL_WRITEFUNC_PAUSE. If too much is undelivered, it sets the FlowControl pause. For a body with a content coding, that pause comes from inside the write callback. curl has already read a compressed chunk at that point, and it keeps everything that chunk still decodes to. One small read of a gzip bomb can decode to megabytes, and we have no bound on that. Once curl passes its own limit, it ends with CURLE_OUT_OF_MEMORY, which urlErrorForCurl maps to URLErrorUnknown. The slow delegate loses the body, and the caller gets an error that says nothing.

So a transfer that decodes must never be paused from inside a callback. I record, right after setFinalResponse, whether Content-Encoding is present and not "identity". For such a transfer, the engine thread blocks inside the write callback until the answer or the delegate catches up, and curl blocks with it. Stalling the engine thread is a real cost, because probably every transfer on it waits too. The other routes are worse. Turning off curl's decoding and inflating it myself is a much bigger change. Keeping the pause only moves the unbounded buffer into curl.

The wait needs state shared with the delivery side: a mutex, a condition variable, the answer, and an abandoned flag. askResponse clears the answer before asking. The completion stores the disposition and still posts responseAnswered. awaitAnswerWithin sets awaitingResponse to false, so that posted command should find nothing left to do; I need to confirm responseAnswered returns early in that case. scheduleData nudges the wait after recycling chunks, and the flow wait goes on until undelivered drops to kFlowLowWater. The wait registers by task id so that wakeWaiter and wakeAllWaiters can abandon it. After registering, I check for Canceling so a cancel that arrived just before is not missed. The wait is also bounded by resourceDeadline, and on timeout the task fails as timed out.

Inside a callback I can't call fail, because that tears the transfer down while curl is still running it. Failures there go into t.failure, the callback returns 0, and attemptFinished fails the task once the attempt ends. Two things must follow that rule. openDownloadFile now only records its failure, so prepare and responseAnswered must call fail themselves. Before, responseAnswered simply returned when becomeDownload failed. consume gets an admit check against largestBody, counted on decoded bytes, so the too-large error comes from the session itself rather than from curl.

Held redirect and 401 bodies change too. Past kHeldBodyLimit I stop reading, set heldBodyCut, and return 0. attemptFinished accepts the resulting CURLE_WRITE_ERROR when the cut flag is set, and the redirect or challenge proceeds. If that response turns out final, finalizeHeldResponse fails it as too large. resetAttempt clears heldBodyCut and decodes on every attempt. I also widen the curl mapping. Proxy resolve maps to cannot find host, and connection, proxy and QUIC failures to cannot connect. CURLE_HTTP3 means connection lost. Out of memory and file size exceeded mean data too long. Pinning and cert-status failures mean untrusted, and the SSL engine and CA/CRL file codes mean secure connection failed. Client cert gets its own code, login and auth errors both mean user authentication required, send-rewind means stream exhausted, and an aborted callback means cancelled.

Tests should serve a gzip bomb to both a delegate task and a completion-handler task, several runs each. Every run must fail with URLErrorDataLengthExceedsMaximum and no underlying error, with collected bytes and countOfBytesReceived within the limit. A slow answer plus a slow-reading delegate must still get a compressed body whole and in order. Redirects with oversized bodies must still be followed. Cancelling while the engine is blocked in a wait must end the task promptly.